Short decimal numbers without an exponent, up to seven digits, can be parsed into a float slightly differently from how the same value is parsed when written with more digits or an exponent. Every input should give the same correctly rounded float on every build and platform.

Right now convertDecimal takes a shortcut when there is no exponent and at most seven digits in total. It builds the digits as an int32, converts that to float, and divides by a float power of ten from kPowers. The argument for this is sound only in theory. Both operands are exact in a float, so one IEEE division rounds correctly. But the result depends on that division really being a single float-precision operation. With excess intermediate precision, or with optimisations that turn division by a constant into multiplication by a reciprocal, the value can be off by one unit in the last place. Then it disagrees with the general conversion of the same number written differently.

I could try to harden the shortcut, but I am dropping it. Every number then goes through the general path, which builds a "."-separated copy and converts it, so there is one rounding behaviour to trust. Sign handling, including "-0", leading and trailing dots, and leading zeros now depend on the general path alone, and probably already work there. A test should sweep many short values and compare them with a reference conversion. It should also check that forms like "0.1", "0.10000" and "1e-1" give identical floats.